Several test files each load a double-byte code page their own way. Some call CodePage::Load and ASSERT on the result, then dereference the StatusOr. Others define small local helpers such as ShiftJis() or Loaded() that EXPECT success and quietly fall back to a default CodePage. The result is duplicated boilerplate and test code that reads unevenly. A registry test for Shift-JIS key names also needs the same thing. Tests should get a loaded code page by number in one uniform way, report a load failure clearly, and then work with a plain CodePage value.

Right now the code-page text tests call CodePage::Load(932) and CodePage::Load(949) and check each result with ASSERT_TRUE. The case table then stores pointers through `&*shift_jis` and `&*hangul`. The second test passes `*page` to FindCharacter and FindLastCharacter. The windows-path tests have a local ShiftJis(). The double-byte code-page tests have a local Loaded(int) that prints the status on failure. The wildcard test repeats the Load-plus-ASSERT pattern. That is the same few lines written three different ways.

I want a single helper, testing::LoadedCodePage(int), in a shared support header beside temp_dir.h. It returns a CodePage by value. The registry test I'm adding for Shift-JIS key names will use it too. I don't want a macro, and I don't want to keep the StatusOr and ASSERT at each call site, because an ASSERT only returns from the function it sits in. A helper that returns a value can't abort the caller that way. The local helpers already dealt with this: they EXPECT success, Loaded() includes the number and status in the message, and they return a default CodePage so the test keeps running. I'll do the same in the shared helper. A load failure still fails the test, and the message says which page failed.

The calling code gets simpler. The first test holds `const CodePage shift_jis = testing::LoadedCodePage(932)`. The case table takes `&shift_jis`, `&hangul` and `&ansi`. Those locals live for the whole loop, so the pointers stay valid. FindCharacter, FindLastCharacter and MatchesWildcard take the CodePage directly. Code that returns CodePage by value already compiles, so copying it should be fine. In the double-byte test file, a `using testing::LoadedCodePage` keeps the call sites short.

Expected values stay exactly as they are. The backslash and 'a' second-byte cases, the ANSI comparison and the empty string all assert the same positions. The only new behaviour to pin down is the registry test: Shift-JIS key names whose second byte is 0x5C, or a letter, must round-trip whole. It also checks that no key is split at the lead byte.